The main window handles bad input less carefully than the other forms. Renaming a category only limits the name's length: characters the event file cannot hold still get through. The result fields beside the live list drop non-digits silently, and an over-long paste is cut without a word. When the circuits or transponder sets file contains lines that cannot become records, the window loads without saying so. Several of its controls also carry vague accessible names, such as "Result" on every field. The window should refuse and explain bad input, report damaged files at startup, and name its controls clearly.

The forms already guard their text fields with TextGuard. It refuses a character that has no Windows-1252 byte, and anything else the file cannot hold, and it shows a "Text not accepted" warning each time it refuses. The main window never adopted it. The category rename editor made by LimitedEditDelegate only calls setMaxLength(kRenameLimit), so a character the event file cannot store is accepted and then changed or cut when written. The result fields in ShowEditControls use a QRegularExpressionValidator with "[0-9]*", which quietly drops a letter. A paste longer than the field is cut by maxLength, with no message either way.

Rather than keep a separate regex validator for numbers, I am giving TextGuard a Takes::Digits kind that calls RefusalOfTypedDigits instead of RefusalOfTypedText. Digit fields then get the same treatment as text fields: the refusal is explained, and the guard takes over the length limit so an over-long paste is reported rather than trimmed. I am adding TakeDigits and a property check in GuardTextFields at the same time, so form fields can ask for digits too. In the main window I pass TextGuard::Takes::Digits directly, because those fields are built one by one rather than swept up by GuardTextFields. The QRegularExpressionValidator include can then go.

Order matters. TextGuard reads the edit's maxLength at construction, stores it as its limit, and resets maxLength to the unlimited value. So setMaxLength(f.limit) and setMaxLength(kRenameLimit) must run before the guard is installed, and they do in both places. The delegate needs a Messages reference to hand to the guard, so it gets a constructor taking platform_.messages. That object belongs to the platform and outlives the tree. The guard is parented to the line edit, so it goes away with each editor. I also give the rename editor the object name "renameCategory" and the accessible name "Category name", so it can be found and announced.

For files: LoadCircuits and LoadTransponderSets now fill a FileFlaws with lines they could not make into records, and TellFlaws reports them. I reset flaws between the two loads so nothing is reported twice. The main window is not a dialog that could be declined, so it only tells. The editor forms and TranspondersForm, whose Ok rewrites the file without those lines, use AcceptFlawedFile and Decline instead. The "not found" error still comes first when the load fails.

Accessibility: each result field takes its accessible name from EditFieldLabel(f.id) instead of the generic "Result". The club list is named "Club transponders". The live address label becomes a LiveAddressLabel. What that class adds beyond QLabel probably concerns how the address reads or copies, and it still needs a look where it is defined.

Tests should pin down several things. Typing a letter into a result field leaves the text unchanged and shows the warning once. Pasting more digits than f.limit is refused with a message. The guard's Limit() equals the field's limit, and Kind() is Digits. The rename editor's guard has Limit() equal to kRenameLimit and refuses a character with no Windows-1252 byte. Starting with a circuits or transponder sets file containing a bad line produces a message, and each flaw is reported only once. The accessible names are the ones given above.